Inferring chapter rules from large sample pages takes far more memory than the pages themselves. A page with a tag every few bytes produces a parse tree several times its own size, and the inference keeps that tree for every sample page until it finishes. A page with an enormous <title> also has the whole title decoded, only for most of it to be thrown away. Peak memory should stay close to the size of the pages. The rules inferred (text box, title, markers) and the failure messages must stay exactly as they are now.

Today `Analyse` parses a page into an `HtmlDocument`, finds the text box and the title, and returns the `PageAnalysis` with the tree still inside it. `InferChapter` then holds one analysis per sample page. It reads `p.doc.page` and `p.doc.Span(...)` to check markers and gather the other pages' texts, and it calls `ChooseMarkers` with the primary page's tree. Every sample's tree therefore stays alive at once. Inside the tree, every token carries a `std::string` name and a vector of attributes, and every element carries its name as a string. That is where the several-times-the-page cost comes from.

The reader is being slimmed down. Tokens and elements become 16 bytes each, and a name becomes a small id for the tags the reader knows, read back with `doc.Name(...)`. Attributes are no longer stored; they are read from the tag's bytes on demand. An element records whether it has an end tag, plus an `EndToken()` accessor, instead of the old `end_token` field. This file has to follow that change. Each `el.name` and `token.name` comparison becomes a comparison against `doc.Name(...)`, and the `end_token < 0` test becomes `!el.has_end_tag`. Every name compared here must be one the reader's table knows: a, select, option, textarea, button, head, title, script, style, noscript, br, p, span, b, strong, font and h1–h6. The table now gains body, button, head, html, option and select so that such comparisons do not need to read the tag's bytes. I still need to confirm that the remaining names are in it. In `BoxSegments` I use `box.last_token` directly as the last token inside the box. The old code instead stepped back from `end_token` when one existed, so I must check that the reader's `last_token` now means the last token inside the element.

The bigger saving is in this file's own lifetime handling. `PageAnalysis` keeps a view of the page, and it now stores the text box's inner span (`box_begin`, `box_end`) while the tree is still there. `Analyse` then resets `doc` before returning, on success and on failure alike. All later reads go through `p.page.substr(...)` with the stored offsets. The one place that really needs a tree is `ChooseMarkers`, so there I parse the primary page again. That is at most two extra parses of the primary page, but only one tree is alive at a time instead of one per sample. I prefer this to keeping only the primary page's tree, because that would make `Analyse` depend on which page ends up primary.

`by_owner` is an `unordered_map` keyed by element, so it costs a node per owner. A vector indexed by element is cheaper and walks owners in ascending order. The old tie-break picked the smallest owner among equal weights. A strict `>` in ascending order gives the same "first of equal ones", and negative owners are now skipped when weights are added rather than when the best is chosen. That leaves the chosen box unchanged.

In `FindTitle`, the page title and the hint are now decoded only from their first `2 * kComparedTitleCharacters` bytes before being cut to `kComparedTitleCharacters`. This relies on a character being at most two bytes, which holds for GBK text. A cut in the middle of a character falls beyond the kept prefix, so it does no harm.

Tests should pin several things. Inference on existing sample pairs must give the same markers and titles. A page whose only title source is `<title>` must still pass `PageTitleRegion`. Tie-breaking between equally heavy boxes must pick the earlier element. A huge `<title>` must still match. Mixed-case tags such as `<BR>` or `<A>` must still be recognised, and the box's segments must end at the same token as before.